The test client for the simulated Mobile Broadband API has grown past what the tests in its folder use. It carries a capable-interface id on every recorded event, a name-filtering helper, an AT-sending shortcut and separate byte-array and wide-string helpers, and its event handlers are defined apart from their declarations. Tests that filter by event name can also miss a wrong or extra event. I want the client cut back to what these tests exercise, with tests that assert the whole recorded event sequence. A smaller fixture is easier to read and trust.

Right now the fixture source does a lot of small jobs. A free `ByteArray` function builds a VT_UI1 SAFEARRAY from a string. An anonymous-namespace `Wide` turns a narrow string into a BSTR. `TestSink::Record` takes an extra `interfaceId` string and stores it in `SinkEvent`. Six of the `IMbnDeviceServicesEvents` and `IMbnInterfaceManagerEvents` handlers have out-of-line bodies. `OnInterfaceStateChange` copies the BSTR into that id field. `SetUp` allocates `m_sink`. `SendAt` wraps `SendBytes` with `Mbn::kAtCommandId` and `AtBytes`, and `EventsNamed` filters `m_sink->Events()` by name.

Much of this no longer earns its place. No test I intend to keep reads `interfaceId`. `ByteArray` has a single caller, `SendBytes`, and `Wide` is used only inside `GetService`. `EventsNamed` is worse than unused, because it lets a test check "every SetCommand reply was E_INVALIDARG" without noticing an extra or missing event. The two tests that depend on the same-objects mode and on completions arriving before the call returns are going away, so the ref-count helper and their name-filtered checks go with them.

So I drop `interfaceId` from `SinkEvent` and from `Record`, which now takes only name, status and hadData. The handlers become one-line inline bodies in the header. Handlers such as `OnInterfaceArrival` call `Record` with just a name, so the header's declaration of `Record` must give status and hadData defaults; I need to confirm that. `SinkEvent` loses its member defaults, which is fine as long as every construction goes through `Record` and fills all fields. I fold the SAFEARRAY construction into `SendBytes`, keeping the destroy right after `SetCommand` because the service may drop the payload. `GetService` gets a local lambda for the BSTR conversion and uses it for both the interface id and `Mbn::kVendorServiceId`. I considered keeping `Wide` as a shared helper, but with one user a lambda keeps it next to that use.

Removing `m_sink = new TestSink` from `SetUp` is the part I have to be careful about. The sink must still exist before any test advises it or reads `m_sink->Names()`. It is probably created at its declaration in the header or somewhere else in the fixture, and I need to check that. `TearDown` still has to release it exactly once, and the lifetime must not change.

On the test side, `SendBytes(99, AtBytes(""))` becomes an explicit four zero bytes. That still exercises an unknown command id with a valid zero header, assuming `AtBytes` produced a four-byte zero header for empty text, which I should confirm. The framed-array test then asserts the exact `Names()` sequence: one OpenCommandSession and two SetCommand events. It also checks that every event has no data and a status of E_INVALIDARG for SetCommand and S_OK otherwise. The letter-case test switches to `std::transform`, which needs `<algorithm>`. Anything else in the folder that calls `SendAt`, `EventsNamed` or reads `interfaceId` has to change too, and I need to search for those callers.

The tests should pin down three things. First, the session-ownership test should show every recorded event is delivered on a thread other than the test's own, meaning a COM worker thread. Second, the rejected-command test should show both SetCommand replies carry E_INVALIDARG without data, in the exact order. Third, a context for the modem's interface id is still found when the id is given in lower case.